After login, every page except the home tab is built lazily on first open. Some pages need to be alive from login so they can follow state (probably live data) before the user opens them. These should be built at login while all others stay lazy, and the login test should reflect this.

Right now the login test asserts that no page from TAB_PAGE_LIVE1 up to TAB_PAGE_COUNT exists after login. It checks this with FindPage on the frame. The frame is maximised, only TAB_PAGE_HOME is open, and there are no aux windows. Some pages need to track things from the moment the user logs in, so building all of them lazily is wrong for those pages. The cleanest fix is to mark such pages in their registry entry and have the login step build exactly the marked ones, hidden and not opened as tabs. A hardcoded list of ids in the frame would drift away from the registry.

The test should state the rule per id and not just list the exceptions. For each id in the range, a page exists exactly when pageregistry::Find returns an entry whose atLogin is set. One edge case is an id with no registry entry. The test has to treat it as not built and must not dereference null. The open-tabs check stays as it is, since pages built at login must not show up as tabs.